The per-sample cleanup that flushes tiny values to zero and limits samples to ±1e8 runs on every sample. Its clamp is a chain of compare-and-select that may compile to branches. I want this limit applied branch-free on SSE2 builds, with exactly the same results as today.

Today cleanSample first returns 0 for anything whose magnitude is not at least 1e-30f. Because that test is written as a negated comparison, NaN also returns 0 there. Every other value then passes through two nested ternaries that clamp it to ±1e8f. This sits on the per-sample path, so I want the clamp done as two single-instruction operations: a scalar SSE max against -1e8f, then a scalar min against 1e8f. I keep the early zero check as it is. It is what makes the intrinsic form exact: max_ss and min_ss treat NaN operands asymmetrically, but no NaN gets past that check. Signed zero and denormals also return before the clamp. Infinities reach the clamp and come out as ±1e8f, just as the ternaries give.

Builds without __SSE2__ keep the ternary form. Alongside this, the voice's getWaveReplacePercent moves inline into its header, probably for the same hot-path reason, and the header needs <algorithm> for std::min. A test should feed both paths ±inf, NaN, ±1e8f and just beyond it, values under 1e-30f, and ordinary samples, and check that the outputs are bit-identical.